The test that takes a running game out of its drive and back is racy. A background thread keeps writing fresh samples to the shared pages while the test body flips the game's status field and rewrites the status page. Nothing coordinates the two, so they can interleave, and a status write can be lost or read half-updated. That makes the test flaky and likely to trip a race detector. The test should change the status without racing the sample writer, so the result is deterministic.

RunningGame holds the pages and a status that next_sample reads whenever it writes the graphics page. The test body currently assigns game.status directly and then calls pages.write_status, while another thread keeps calling next_sample. Those unsynchronised accesses to status and to the pages are a data race. A sample can also land between the field assignment and the status write and put back a stale status. Either way the fetch may not see status 0 when the test expects it, or may see 0 after the test restores 2.

I'll add a std::mutex to RunningGame and take it in next_sample. I'll also add a set_status method that updates the field and writes the status page under the same lock, so the pair becomes one step as far as the writer thread is concerned. An atomic status alone would not be enough, because the page writes themselves also need ordering against the sample writes. A single lock around both paths is the simplest fix, and it keeps the lock handling inside the struct, away from each test. The mutex member goes after the pages, and next_sample takes the lock only in the constructor body, after every member is set up, so the order the members are set up in doesn't matter here. The test file needs the mutex include.

The out-of-drive test then calls set_status(0) and set_status(2) in place of the two-line sequences. Other tests that poke status or the pages directly should probably get the same treatment, which still needs a look. The assertions stay the same: a TelemetryReadError with "could not get sim state" while out of drive, then a successful Fetched once the status is restored, with the same reader.